A parameter file can put any character into a choice setting. If the file says "Spike Polarity:Positive,Negative=Zebra", the record ends up holding 'Z', a letter the program never offers. The checked reading that batch runs use accepts it without a word. A choice read from a file should only ever become one of its row's own letters, matched in either case as on the command line, with the first character counting as before. Otherwise the setting keeps its current value, and the checked reading reports it as refused and names the allowed letters. Saved text values should still read back exactly as saved.

Today loadValue stores a choice row by copying the first character of the file's value into the row's letter, so "Zebra", "z", "-" or a control byte all end up in the record. fileValueFits, which paramLoadChecked relies on, only looks at numeric kinds, so paramLoadChecked lets these through as well. The current test even states the behaviour as intended: after reading "Zebra", polarity is expected to be 'Z', "kept unchecked". That expectation goes. A letter outside the row's keys should leave the default 'P' in place.

Both readers should agree, so I want a single helper that works out which key letter a value names. Patching only paramLoadChecked would leave plain paramLoad storing nonsense letters that later code switches on. The helper takes the first character, because the programs have always read it that way and "Negative" has to keep meaning 'N'. It tries an exact match against row.keys first and then compares upper and lower case, so "n" gives 'N' the way it does on the command line. It returns NUL when nothing matches. loadValue then assigns only a non-NUL result, and fileValueFits gains a choice case that reports whether a letter was found. paramLoadChecked will then refuse bad letters in the same way it refuses numbers outside their limits.

There are edge cases to cover. An empty value should probably never reach here, since empty values already keep the current value, but the helper guards against it anyway. A value that starts with an embedded NUL must not count as a match, or a NUL could be taken as a key. The helper also has to handle a row whose keys pointer is null. A value wrapped in one pair of quotes, "\"N\"", should read as 'N'. I expect the profile parsing strips those quotes, but that still needs a check. I cast to unsigned char before calling toupper or tolower so bytes such as \x01 or high bytes behave.

The refusal message should name the allowed letters. For the test table it should read "Read from /lab/set.prm:\nSpike Polarity:Positive,Negative=Zebra\nmust be one of the letters PN!", and batch settings should give "must be one of the letters TR!" for the detection-method row. paramRefusedText probably needs a choice branch for this, which I still need to look at. The header comments for paramLoad and paramLoadChecked also need updating: choices are now checked, and only text and yes/no values are read as before.

The tests should run each value through both paramLoadChecked and paramLoad. The values are "N", "n", "Negative", "Zebra", "z", a lone NUL, "\x01", the quoted "N" and "-". For each one the tests assert the resulting letter and whether a refusal came back. A refusal should point at row 3 and carry the raw value. The existing test's polarity expectation changes to 'P'. The batch test gets a file with an out-of-range detection letter and expects RefusedValue along with the message above.

Since quoting now matters for choices, I also want to pin down text round-trips through paramSave and a reparse of profile.text(). The cases are blanks at either end, tabs, text fully enclosed in quotes, a lone quote, quotes inside the text, all spaces, and a 799-space string. Each should read back exactly as saved, and the test starts the target at "unchanged" so a load that silently does nothing cannot pass. If any of these fail, the save or parse quoting needs attention as well.